Several test files each define their own private temporary-folder helper, and the copies have drifted apart: different name prefixes, and only one restores permissions before cleanup. Tests should share one helper for a fresh scratch folder that is always removed afterwards, so the behaviour stays consistent.

In this test file, a local TemporaryFolder class builds a path under fs::temp_directory_path() from a "cleavora-bad-" prefix, the current gtest test name and the pid. It wipes and recreates that path in its constructor and calls remove_all in its destructor. Another test file holds a near-identical copy with a "cleavora-" prefix. That copy also adds owner_all permissions to the root and every subdirectory before removing, so folders a test made unreadable still get deleted. A third test fixture takes another route and calls mkdtemp itself. These copies have already drifted, and a fix to one won't reach the others.

I'm moving the helper into a shared header, TemporaryFolder.h, under the testing namespace. Each file then includes the header, and the two that had a local copy bring the class in with a using-declaration, so the existing call sites such as path() stay the same. The shared version probably needs to keep the permission-restoring cleanup so the stricter user keeps working. Its folder names must also stay unique across tests and processes. The fixture that used mkdtemp should hold a member of the shared class instead. A quick test should check that the folder exists during the test and is gone afterward, even when a subdirectory inside it has lost its permissions.